Several lines in the update tests run past the project's column limit. They were never wrapped the way the formatter would wrap them, so running the formatter over the tree produces unrelated churn and any review of later edits gets cluttered with layout noise. The same kind of over-long line also appears in the command-line signature test and in the file-helper code. I want these files brought back in line with the project's formatting rules so a formatter pass leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

The update fixture tests work, but a handful of statements are laid out by hand and do not follow the configured style. In `NewerSurveyDatabaseTakesTheUserDataBeforeTheHandOver`, the second `servePackage` call breaks after the archive argument. The `refusal` call inside the `QStringList` in `HostileVersionFileIsRefusedWhole` breaks after its first argument. The `const QString path = signedDat(...)` line in the offline test, one entry in the signature case table, and the `EXPECT_EQ` on the missing-signature refusal all sit on single lines that are too long. Nothing is wrong with what they do; the formatter simply disagrees with where they wrap.

The cause is probably that these lines were written or edited without the formatter being run, most likely clang-format given the style. The fix is to lay each statement out the way the formatter would, rather than hand-pick breaks that merely look tidy. Where the arguments fit after an opening parenthesis on one continuation line, the formatter prefers that. So the `servePackage` call becomes "open paren, then all three arguments on the next line", and the `refusal` call does the same. For the declaration of `path`, the break comes before the `=` so the initializer starts the continuation line. The long case-table entry breaks before its message string, and the `EXPECT_EQ` breaks right after its opening parenthesis. I could add clang-format off markers or raise the limit locally, but that would hide the drift rather than fix it.

The main thing to watch is that only whitespace and line breaks change. Every token, string literal and argument order must stay identical. That matters most for the Polish message texts, such as "plik wersji otrzymany z serwera Marvo ma nieprawidłową treść" and "podpis jest nieprawidłowy", because the tests compare against them exactly. Re-wrapping must not split or alter a literal. The `<< line` streaming on the refusal assertion also has to stay attached to the same `EXPECT_EQ`.

The same drift shows up elsewhere, so I fix it there too. The `minisign` argument list in `SignaturesPassBetweenVestrumAndMinisign` in the CLI test needs rewrapping. So does the `std::filesystem::create_hard_link` call in `keepAside`, which moves its arguments to a continuation line. `keepAside` still returns `!ec || QFile::copy(path, aside)`, so its behaviour is unchanged. Other files may carry similar long lines and still need a look with the formatter run over the whole tree.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing update and CLI tests pass exactly as before, and that running the formatter in check mode over these files reports no differences.